The sources no longer agree with the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are still spread over several lines. The file and its neighbours should be reformatted to match the configured style without changing behaviour. That keeps reviews free of whitespace noise and lets the formatter check pass.

This file is a checking harness. Its fail function prints what went wrong, the offending text and the locale name, then aborts. Its check function, among other things, confirms that trailing blanks on a fixed-width field leave toTime and toCount unchanged. Two lines here are too long. One is the fprintf call in fail. The other is the combined condition comparing the padded and unpadded results. Both need wrapping to fit the limit.

The style the formatter wants probably puts a binary operator at the end of a line, not at the start of the next one. Arguments continue aligned under the opening parenthesis. So I break after the comma in fprintf and after the || in the condition, and indent the continuation to line up with the first operand. I don't reorder anything or touch logic, so the message text and the comparison stay exactly as they are.

The same pass touches other files. It collapses short bodies like toTime onto one line, and wraps long sums with the operator at the end of the line. No behaviour changes. The test I rely on is that the existing suites still pass and the formatter reports nothing further to change.